The name dialog for categories and toolbars takes a bare number to say what it is for, and the same number means different things: 1 is "insert" for categories but "rename" for toolbars. Callers should say plainly what they want, so each dialog gets the right caption.

Today `ShowNameEditor` and `TcbBarNameEd::Setup` take an `int32_t Kind`. In category mode, 0 means add, 1 insert and 2 rename. `Setup` uses it to index a three-entry caption table and falls back to 0 when the value is out of range. In toolbar mode, only `Kind == 1` counts, as rename; any other value gives the add caption. The callers in the customizing form pass literals (`Insert ? 1 : 0`, `2`, `0`, `1`). So the meaning of each number depends on whether `Categories` is null, and nothing stops a caller from passing a category value to a toolbar call.

I could split this into separate category and toolbar functions. A single shared enumeration is smaller, though, and keeps one dialog. Its order is add, insert, rename, which matches the caption table, so the indexing and the clamp keep working. In toolbar mode, rename is now compared against the named value, and insert quietly gives the add caption. Every caller has to move to the named values: category add and insert, category rename, bar new and bar rename. Bar rename is the one whose number changes. A test should check each of the five captions.